The desktop scroll bars get their range (0 to 100) and step (10) from numbers written inline. The web page needs to show the same scroll bar behaviour. It should read these values from a single shared place so the two front ends cannot drift apart.

Right now AddScrollBar sets the range to 0–100 and both the single and page step to 10 as literals. A comment above the function is the only record of that convention. The layout JSON that the web page consumes is being extended to carry facts about the desktop: twips per pixel, the scroll bar limits, number box names, and messages. For the scroll bar entry to be trustworthy, the desktop code and the JSON must draw from the same constants. So I'm moving the numbers into ScrollBarMaximum and ScrollBarStep, declared next to the other layout constants in the shared header. The comment moves with them.

Behaviour on the desktop should stay the same. The minimum is still 0, both steps still use the same value, and the orientation and focus policy are untouched. I'm keeping the single and page step as one constant because the convention ties them together. Splitting them would only invite mismatch. A test should check that a created bar reports minimum 0, maximum ScrollBarMaximum, and both steps equal to ScrollBarStep. It should also check that LayoutJson emits the same two values under scrollBar.